Converting a classic fixed-format daily file to CSV uses its own reading rules, so a file the converter accepts can be refused in file mode, or read differently (negative hours, very large depths). Conversion should take or refuse a file exactly as file mode does.

The daily record type, DailyRecord (Day, Tag, Period, Depth and a Hours array of kHoursPerDay), lives in this engine header next to the value capacities and the reader-position state. The record reader that fills it sits in an engine source file: it checks that the day lies in the period, rejects depths over a 1e4 mm limit and takes negative hours as dry. The classic-file converter cannot reuse any of that without pulling in the whole engine header. Writing a second set of checks would let the two drift apart again, so I am moving DailyRecord, and the reader with it, into a shared input-records header. This header includes that one, so existing users still see the type by the same name.

Other pieces follow. The CSV depth check should use the shared largest depth, with its message saying "0 to 10000". The converter's ClassicRecord should note that negative hours read as 0. The hourly output layout should probably become shared too, so the converter writes days through the same layout. Tests should show that a depth above 10000, a day outside the period and a truncated record end conversion just as they end file mode, and that negative hours come out as 0.